When a folder can't be read, for example because access is denied, the folder and file lists show nothing at all. An empty folder looks the same as a failure, so the user never learns why. The lists should show the reason in the window's own words, on a row that can't be opened. They should also stop reading the disk every time they are drawn.

Today `FolderList::rows()` calls `m_fs.listFolders(path())` every time it is asked for rows. It turns any failure into an empty list with `value_or`. `FileList::setPath` discards errors the same way. So the error is lost, and the folder list hits the disk on every redraw. My plan is to read the subfolders once, in the constructor, in `setPath` when the folder actually changes, and in an explicit `refresh()` that also emits `contentsChanged`. Each read stores the result plus an optional `FsError` that stays until the next read. `FileList` keeps its error the same way. The bindings get a describe callback, so the window words the error itself and the models don't hold display text. The folder list appends an unselectable row, and the file list shows that text as its only row.

The test should pin down several things. A failing folder still yields the root plus the folder itself as rows, with no file names. The error kind is kept. A successful read clears it. A folder added on disk doesn't appear until `refresh()`. Callers of `folderList` and `fileList` in the window need the new argument.